Exporting files to Documents leaves a stray "Pellucor" folder there next to the exported files, even though nothing is placed in it. Documents should hold only what the user exported, so the export leaves no clutter in a user's folder.

Today the test for Documents exports expects three names in the folder: the two exported files, "DS_Store" and "DS_Store (2)", plus a "Pellucor" export folder. The exports themselves write straight into Documents without a panel and never replace an existing file. So that folder is probably made eagerly by some export or setup path, even when nothing goes into it. I still need to find exactly where it is created. The fix is to stop creating it when it is not needed, rather than cleaning it up afterwards. Deleting it later could remove something a user put there.

Once that behaviour changes, the expectation drops "Pellucor", and the folder should contain exactly the two files. The other checks stay as they are and should still pin down the rest: a 14-byte "DS_Store" and a 6148-byte "DS_Store (2)", no panel count, a single reveal, and a null node that does nothing.